When a directory that was deleted in the sandbox is created again, the host's old contents come back. This happens whether the directory is made explicitly with mkdir or implicitly as a parent of some other path. The sandbox removes the whiteout and makes a plain directory in the upper layer. The overlay then merges the host's original directory underneath, so files that were deleted reappear. A recreated directory should start empty, the way it does on a real overlay mount. Today the merged view is wrong, and a deletion silently stops holding once the path is reused.

Right now both `Sandbox::mkdir` and `Sandbox::make_parents` handle a whiteout the same way. They lstat the target, unlink it if `is_whiteout` says it is a character device with rdev 0/0, and then mkdir and chmod a fresh directory in its place. Nothing else is done to that directory. Under overlay semantics, a non-opaque upper directory merges with the lower one at the same path. So the host's directory, which the whiteout was hiding, becomes visible again together with everything inside it. The file already has the mechanism to stop this. `is_opaque` reads `trusted.overlay.opaque` or `user.overlay.opaque`, and `make_empty_tmp` sets the opaque xattr on `upper/tmp`. The recreate paths just never apply it.

The fix is to mark a directory opaque when, and only when, it replaces a whiteout. I don't want to mark every new directory opaque. A directory created where nothing existed before has no lower content to hide. More importantly, `make_parents` creates missing upper directories for paths that are still present on the host, and those have to merge so the host's files stay visible. Making them opaque would hide the host's tree. So the condition has to be "a whiteout was here", and it has to be checked before the unlink.

Two call sites need identical logic, so I'll pull it into a helper in an anonymous namespace. It takes the target and mode, remembers whether a whiteout was present, unlinks it, runs mkdir (tolerating EEXIST) and chmod, and sets the opaque attribute if a whiteout was replaced. `make_empty_tmp` already chooses between trusted and user xattrs based on `geteuid`. I'll move that choice into a small function so that all three places agree on the namespace. If the setxattr fails, it should throw like `make_empty_tmp` does. Silently leaving a non-opaque directory would bring the deleted files back without any error.

`make_parents` also gets simpler. It skips any prefix that exists and is not a whiteout. Otherwise it decides the mode from `view_of(prefix)`: the host's mode bits if the view is a present directory, otherwise 0755. It then calls the helper and copies the owner with `keep_owner` in the host-directory case. Note that the lstat in `make_parents` now only decides whether to skip. The helper does its own lstat to see the whiteout. In a whited-out prefix, `view_of` should report the directory as absent, so the mode falls back to 0755. That is probably right, but it is worth confirming. There is a stray duplicated comment above the new namespace that I should tidy up.

Edge cases to think about. If mkdir hits EEXIST on a real directory, there was no whiteout, so nothing is marked. Repeated mkdir calls on an existing upper directory leave it alone. For a whiteout in a middle component, `make_parents` recreates that component as opaque, and deeper components are then created inside it as brand-new directories. Running unprivileged relies on user xattrs being honoured by the mount, which should match what `make_empty_tmp` already assumes.

Tests should cover two cases. First, remove a host directory that has children, then mkdir it again: the merged view should list it as empty, and `is_opaque` on the upper path should be true. Second, remove a host directory, then create a file at a path beneath it, so that `make_parents` rebuilds the directory: only the new file should be visible. Also check that creating a file under a still-present host directory does not make the upper directory opaque and that host files remain listed.